The echarts map tests build rings in two ways. One helper, `square`, returns a `Ring` of four corners that never returns to its start. A second helper, `box`, returns the same rectangle as plain coordinate pairs, closed back on its first point, and is used only to write the sample map files. Having both makes the fixtures harder to read and means the ring-assembly tests feed in open rings, which the real files never hold. I want one helper that yields closed rings like the files do, shared by the assembly tests and the sample-file fixture.

Today the test file builds the same shape twice. `square(x0, y0, x1, y1)` returns a `Ring` with the four corners in order and no closing point. `box` takes the same arguments and returns a `std::vector<std::pair<double, double>>` with five points, the last repeating the first. `encodeRing` and `feature` accept only the pair vectors, so the fixture that writes china.json, china-contour.json and china-cities.json has to use `box`. The ring-assembly tests have to use `square`. The only real difference between the two is the closing point and the container type.

The closing point matters. The echarts files store closed rings, so the closed form is what the decoder produces and what assembly sees in practice. The open `square` is a convenience that drifted away from real input. I plan to make `square` return the closed five-point ring and to add a short comment saying that is the form the echarts files hold. That turns `box` into a duplicate, so I drop it.

I could go the other way: keep `box`, give it a `Ring` return type and retire `square`. But the assembly tests already speak in terms of `Ring`, and `square` is the name they use, so I keep that name and widen it. The pair-vector type has no role beyond these helpers, so I let `encodeRing` take `const Ring&` and `feature` take `const std::vector<Ring>&`. Inside `encodeRing` the first point is then read as `points[0].lng` and `points[0].lat` instead of `.first` and `.second`. The loop already destructures each point as `auto [lng, lat]`, which should work the same on the `Ring` element type, since its fields are named in that order. That still needs a quick check that the point type has exactly those two members. The irregular spit ring in the province fixture is written as a braced list of five points. It should convert to a `Ring` element just as it converted to pairs.

The risk is in the assembly tests that now receive a repeated final point, notably `CleaningRoundsClosesAndOrientsRings`. If cleaning closes rings itself, it must not append a second copy of the start when the ring is already closed. Any test that counts points or compares the output against `square(...)` needs a look. Expectations written against an open square may now compare a closed result to a closed input, which is arguably more honest. Either way each test that calls `square` should be read again rather than assumed to pass.

Smaller tidying goes with this. `QByteArray` no longer appears to be used here, so that include can go, leaving `QString`. The cities fixture call reflows once `box` becomes `square`, and the longer Beijing line wraps its ring argument onto a new line. The sample data itself stays the same: the same rectangles, the same codes, names and centre points.

What the tests should pin down is unchanged in spirit. Decoding still rejects odd-length input. Assembly still produces closed, correctly oriented rings from the closed input that real files contain. The written sample files still encode the Gansu square with its lake and north-east spit, the small Beijing square, the contour and the four cities, so the later lookups over `pcc/dist` keep their meaning.